When an entry in an update package has data that decompresses without error but does not match what was packed, extraction reports success today. A stored entry with one flipped byte, for example, is written out as if it were good. Such an entry should fail like any other damaged entry, with the same inflate-failure result. The other entries in the package should still extract normally. This matters because silently installing corrupted files is worse than a clear per-entry failure that the caller can act on.

Right now `ArchiveReader::CopyCurrentEntry` reads an entry in a loop and flags `kInflateFailed` only if reading errors or `unzeof` does not report the end. It then calls `unzCloseCurrentFile` and ignores the return value. The checksum comparison probably happens only at close, so a CRC mismatch comes back as `UNZ_CRCERROR` there and is dropped. The read-ahead path in `InflateAhead::Inflate` has the same shape and the same gap, so both need to look at the close result. I'll map `UNZ_CRCERROR` to `kInflateFailed`, but only when the result is still `kOk`, so an earlier and more specific failure is not overwritten. In the read-ahead code I'll also require `fits`, because a slot that did not fit the whole entry has not read everything, and a checksum verdict there would not mean anything.

I prefer checking the close result to computing a CRC myself while copying. The library already does that comparison, and reusing it keeps both readers consistent with little code. I'm reusing `kInflateFailed` and not adding a new result code, so callers that already treat damaged entries as failures need no change.

For the test, I'll extend `DamagedEntriesFailAloneAndNeverCrash` with a fourth entry that is stored, not deflated. Stored data still reads back cleanly after a byte is flipped, so only the checksum can catch it. The patch flips one bit in the first data byte, which sits just past the 30-byte local header and the file name. The test then expects `kInflateFailed` for that entry while `good.txt` still extracts, and the full unzip still reports failure.